The main window has no way to open the measurement window and watch live readings from the device. Add an "Измерения" command that opens it. While that window polls the port, the exchange buttons (Чтение, Запись, Проверка, clock) must stay off so the two exchanges do not collide on the line.

Today CCorvaneDlg builds DeviceCommands from a Window struct that holds the dialog, the form, the timers accessor, the user, a lambda that returns m_portName, and the form's config file name. There is nothing for measurements. I'll add an m_measure member, built the same way right after m_device. It gets a port-name lambda and also a lambda that asks m_device->port().isOpen(), because the measurement window has to know whether the device exchange is already using the port. Both lambdas capture this, so they read the current state each time they are called rather than a copy taken at construction.

Teardown order matters. The destructor resets the commands before the form model goes away. The measurement window re-enables the exchange buttons when it stops polling, so it has to stop while those buttons and m_device still exist. That means m_measure.reset() goes first, ahead of m_device.reset(). The header needs the include, the member, and a measure() accessor. A test should check that destroying the dialog while the window is polling does not touch freed objects.